The hotkey command dialog is missing from the program's table of forms, so it cannot be built or checked the way the info, hotkey-define and special-shortcut dialogs are. It should join that list and be created the same way as the other dialogs.

Right now the Forms array holds one TFormFactory per dialog: TFormInfo, TFormHotKeyDefine and TFormSpecialShortcut. Each entry comes from the Make template, which calls the form's constructor with no arguments. The hotkey command dialog needs to be added. Its constructor probably takes a parent or owner argument, like a usual VCL-style form, so the zero-argument make_unique call would not compile for it.

I will change Make so it passes nullptr as the owner. That keeps one template instead of a special factory just for the new form. It also means the existing three forms must accept a single pointer argument, which I still need to check in their headers. I will include the new dialog's header and insert Make<TFormHotKeyCommand> in the array, keeping the one-line-per-form pattern. A test should confirm that every factory in Forms, the new one included, builds a non-null TTSForm when given no owner.